Qt options written with "=", such as "--platform=offscreen", are accepted by our command-line parser and skipped as Qt's. Qt itself does not read a value after "=" for these options, so the setting silently never takes effect. The program should refuse such an argument with a usage error that shows the form Qt reads. Options Qt does read with "=", like -style=fusion, must keep working.

Today CommandLine::parse keeps its own sets of Qt options, kQtWithValue and kQtFlags. It strips the dashes, splits at "=", and skips the argument when the name matches. It also skips the next argument when there was no inline value. That treats "--platform=offscreen" as a platform request. Qt never sees it that way, and sessionFacts probably has its own idea of where -platform and -display sit. I want one function in the platform code, qtOptionAt, that says whether args[i] starts a Qt option as Qt reads it. It should return the name, the value, how many arguments it spans and whether the "=" form is misspelt. Then the parser and sessionFacts can share it instead of each keeping a list. The parser fails on a misspelt option with a message that shows the option split at "=", for example "--platform offscreen". On success it advances by count − 1.

The edge cases need care. A trailing "-platform" with no value counts 1 with an empty value. A value that starts with a dash, as in "-display -x", is still taken. style and stylesheet accept "=". A flag such as "--reverse=1" is misspelt. Three dashes, "-platforms", a bare "-" and "platform" are not Qt's, and neither are our own options like "--timer". A table test should pin all of these down. An end-to-end test should check the exit status 2 and the first line of the error.